The plugin should refuse a startup table it cannot rely on. That covers a table with no standard functions, and one whose standard functions are shorter than the plugin expects. When it refuses, it should show its warning if the table holds both GetMsg and Message. When the table is too short to hold GetMsg, it should show nothing, even if an earlier refused table left usable pointers behind. No list and no panel calls should follow any refusal.

Today set_startup_info refuses a table in three cases: its StructSize is below sizeof(PluginStartupInfo), FSF is null, or FSF->StructSize is below sizeof(FarStandardFunctions). In each case it copies min(info->StructSize, sizeof refused_table) bytes into refused_table and returns. That copy only overwrites the prefix the host handed over. Anything past it keeps whatever an earlier refused table put there. So if a table ending before GetMsg follows one that was whole apart from FSF, refused_table still holds the old GetMsg and Message. The warning path then probably treats them as present and calls through pointers that belong to a different table.

The fix is to value-initialise refused_table before the copy, so a short table leaves every field past its end null. I could zero only the tail beyond StructSize, but resetting the whole record first is simpler and cannot get the arithmetic wrong.

The test has to feed the three tables in sequence within one fixture, because stale state is the failure. First comes a null FSF and then a standard-function table one pointer short, each expected to warn. Last comes a table whose StructSize stops at offsetof GetMsg, expected to stay silent. The test counts messages cumulatively after each open(). It should also confirm that no dialog ever opens and that no FCTL_ call reaches the host.